After an upgrade, the card starts a read-back of the unit's versions and, when the result arrives, throws the read-back job away from inside that same result callback. If the engine reports finished again while the read-back is still running, the run ends early. The card should survive the read-back's own delivery, give exactly one result per run, and still handle closing correctly during a read-back.

Today `_read_back_done` begins with `m_readback.reset()`. It is called from the job's own delivery lambda, so the job is destroyed, and its wait joined, from inside its own callback. The object's state after its callback returns is then undefined, or the join deadlocks. `slot_upg_finished` uses `m_readback` being non-null as "a read-back is running". A second finished signal while that holds skips the read-back branch and falls into `_run_ended`, which cuts the run short. The destructor also reads "reading back" from the pointer.

I will keep the job alive after delivery, replaced at the next run or destroyed with the card. Once the pointer can outlive its read-back, it can no longer serve as the state, so I am adding a separate `m_reading_back` flag. It is set when the job starts and cleared first thing in `_read_back_done`. `slot_upg_finished` returns early while it is set, and the destructor checks it instead of the pointer. I am also dropping the `this` context argument from `start`, which means the job's signature and delivery path must change to match; that still needs a look. Tests should cover three things: a read-back completing without a crash, a duplicate finished signal mid-read-back producing no second result, and closing the card both during a read-back and after one has finished.